On the torque-multiplier page of the TqM graph frame, the sample chart has too little room when the window is at its smallest size. The multiplier entry box, a full-width toolbar row, the units caption and the grid/chart splitter are stacked one above another, and their combined height leaves the plot cramped and hard to read. The chart should get as much vertical space as possible at the minimum window size. The entry form and the grid tools must stay fully usable, and the units caption must still be visible.

In buildMultiplierPage the page is a vertical layout `v`. It holds the group box with the multiplier form and its buttons, then the hidden writeStatus_ label, then a horizontal QToolBar named tlbr_tqm whose buttons show text beside the icon, then the units caption, and then the splitter that holds grid_ and chart_ with stretch 1. Every fixed-height row above the splitter takes height from the chart. The toolbar row is the biggest item that can go, and the group box also uses default spacing and margins.

I don't want to shrink fonts or remove tools. I plan to move the toolbar out of the vertical stack and stand it beside the splitter. A new QHBoxLayout takes the toolbar, aligned to the top, and then the splitter with stretch 1. That layout goes into `v` with stretch 1, so the grid and chart still get all the spare height. The toolbar turns vertical, and its buttons use text-under-icon, which keeps a vertical bar narrow. Each button gets a fixed vertical size policy so the buttons do not stretch to fill the bar's height. Another option would be to put the tools inside the group box next to the form buttons. But these tools act on the sample grid and the export, and they read better next to the data they act on. The units caption has to stay above the samples row. I move its creation so it is added to `v` before the new horizontal layout, which keeps it full-width above both the tools and the grid.

I also want to tighten the group box. I set the form's vertical spacing to 3, and give the inner layout small margins of 8, 2, 8, 6 and spacing 4. These are small cuts, but they add up at the minimum size, and rows 3 pixels apart still read cleanly.

Edge cases: the vertical bar takes width from the grid and chart, so the grid columns lose some room. Probably that is fine, since height is what limits the chart at the smallest window. The tool buttons keep their object names, tooltips, the tag property on xls_btn and their click connections. Any lookup by name, such as tlbr_tqm or xls_btn, still works. shareGridAndChart(split) still gets the same splitter, which is now placed in a different parent layout. I should check that it does not assume the splitter sits directly in `v`.

A test should check that tlbr_tqm has vertical orientation and sits to the left of the splitter. It should check that lbl_tqmunits is above both of them. It should also check that at the frame's minimum size the chart gets more height than it did before, and that every tool button is still visible and enabled.